The installer's registry import needs to be callable from the rest of setup and from tests. Importing the package's registry block should also note its keys and values in the uninstall log, after the uninstall registration's own entries. That way an uninstall can remove what was imported.

The header currently exposes only LogRegistryNotes, which records every noted key, numbered from 1 in list order, and its value names in the uninstall log. The import step itself (writing the registry block out and handing it to the associated program) probably sits in setup's step code. So the package's own keys never get into the log alongside the registration's. I want one entry point that does the whole job. It seeks to the block's offset in the stream and extracts size bytes to installDir\<appName>.reg. When logPath is given, it reads that file back, appends its keys to the caller's notes, and logs the full list. Then it runs the file through its association, which deletes it afterwards.

The notes are taken by pointer because SetupRun now carries registryNotes. The registration's entries fill it first, and the package's follow. Logging the combined list is simpler than keeping two counters for the numbering from 1. If the path join, the seek or the extraction fails, nothing is logged or run. With a null logPath the import still happens, and nothing is noted or logged.

Tests should check these points:
- the registration's keys keep their place ahead of the package's;
- the .reg file's keys appear in the log;
- no log write happens without logPath.